The default reference age for a new survey series is the youngest mean-F age. That age is poorly selected, so fixing its effect at 1 often leaves the other effects with no finite optimum on real data, and the fit fails. The default should be a more fully recruited age.

In series_dialog_setup, ref_age is the lower mean-F age, mean_f_first_age, clamped into the series' age range. At the youngest fully recruited age selectivity is still low. With that effect fixed at 1 the remaining effects tend to drift without bound on many real data sets. I could pick the upper mean-F age instead, but that can end up at an age the series barely covers. The midpoint of mean_f_first_age and mean_f_last_age is a safer, better-selected choice. I still clamp it between series_first_age and series_last_age so it stays valid for short series.

The midpoint uses integer division, so an even span rounds down. For ages 2 to 4 the result is 3. The Lowestoft import test that checks the dialog defaults expects ref_age 2 now and has to expect 3. The test should pin that value down. I'll update the comment to give the reason for the change.